The logo bounce still uses names inherited from a form designer: a per-tick method called Timer1_Timer and a public direction flag called MovingDown. They clash with the project's camelCase naming, so readers and test authors have to guess what they do. The method should be named for the bounce step, the flag should follow the usual style, and the behaviour should stay the same.

LogoBounce exposes Timer1_Timer(), which calls step() and then place(). It also exposes a public bool MovingDown, which step() flips when top_ reaches kTurnUpAt or kTurnDownAt. Both names come from the timer and control that used to drive this code, not from what it does. Callers outside the class read MovingDown and call Timer1_Timer, and the bounce test is one of them. I'm renaming the method to tick() and the flag to movingDown. I'm not adding accessors, because the test already reads the flag directly and keeping it public avoids extra churn.

The header declaration, the body of step(), and every caller have to change together. Whatever wires the about window's timer timeout to Timer1_Timer probably needs a look as well. The test gets updated to call bounce().tick() and read movingDown. It should keep its check that the logo starts at 500 twips, moves down 10 per tick, turns at 4750 and at 500, and stays at x = 150.